CodeEditorView is crowded with word-occurrence logic: selecting a word, selecting all of its occurrences, turning occurrences into cursors and replacing them. That logic should live in its own part of the pane, so the pane class gets smaller. Command targets and editing behaviour must work exactly as before.

Today PaneCommandTarget calls selectWord, selectWordAll, convertOccurrencesToCursors and replaceSelectedWordOccurrences straight on CodeEditorView. Once the occurrence methods move out of the pane, these call sites need a way to reach the new owner. I plan to give the pane an occurrences() accessor that returns the component held in CodeEditorViewPrivate. Each forwarder then goes through it. The null check on pane stays, and the return values of the two bool calls do not change. I could keep thin forwarding methods on CodeEditorView, but that would leave the same occurrence API on the pane, which is the thing I am trying to shrink.

The component needs a few things from the pane: activeTab, shownText, selectRanges, clearSecondaryCursors, setSecondaryCursorLocations and applyMultiCursorEdits. It gets them through a small Host interface that CodeEditorView implements privately, plus a reference to the text view. Those pane methods become overrides. captureActiveTabState also calls findSelectedWordOccurrences, so it has to go through d->occurrences as well. A test should pin down that select word, select all occurrences, convert to cursors in both directions, and replace occurrences give the same selections, cursors and undo steps as before. It should also check that stale occurrences are still dropped when the tab state is captured.